The code that prepares a message box (window title, text with carriage returns turned into line breaks, and icon) sits inside the Qt prompts implementation's message call. Other code cannot reuse it. Any other box built elsewhere, such as a non-blocking or specially handled prompt, would have to copy that logic and could drift from it. Other code should be able to prepare a box exactly the way the standard prompt does, so that every message looks the same and separates lines the same way.

Right now QtPrompts::message builds its QMessageBox in place. It sets the title, copies the text, replaces "\r\n" and then a lone '\r' with '\n', and maps Prompts::Icon to QMessageBox icons. After that it picks standard buttons from Buttons. The title, text and icon part has nothing to do with buttons or with running the dialog, so it is the piece worth sharing. It probably matters more now that the grid warns about refused edits through the prompts.

I'll move that part into a free function, setUpMessageBox, that takes the box, text, title and icon. I'll declare it in a small header next to prompts.h and include that header here. It has to live outside the anonymous namespace or other translation units can't link to it. So I close the namespace before the function and reopen it for QtPrompts. Because it is no longer inside the class, the enum values need the Prompts:: qualifier. The text handling can become one expression on a temporary QString. The order of replacements must stay the same: "\r\n" first, so a Windows line ending becomes one break and not two. Buttons and the rest of message() stay as they are.

The header still needs writing, and any caller that wants the shared setup should use it. A test should check that message() behaves the same as before. "a\r\nb" and "a\rb" should both show as "a\nb", and each Icon value should map to the matching QMessageBox icon.